The helpers that put the main window into its "no prescription shown" state sit in the catalogue module. They actually drive the main form's menus, canvas and commands. They belong with the app-level form code, so the catalogue module stops owning window behaviour.

Today catalogue/no_prescription.h declares ListingShowsNone, ShowNoPrescription, ShowPrescriptionsAgain and WithholdRxCommands in vm::catalogue. Each one takes the MainForm. ListingShowsNone reads DataListing.recordCount(), and WithholdRxCommands disables menu items. So this is form logic, and it only keeps state in CatalogueState. I am moving the header and source to app/no_prescription.h under vm::app, with the bodies unchanged.

The other option would be to leave the file where it is and only re-export it, but that keeps the misleading home. So I update every caller. This file's MenuView_Click gets the new include and calls app::ListingShowsNone and app::WithholdRxCommands. The same goes for MenuFile_Click, Form_Load, and LoadRxDetail, which called ShowPrescriptionsAgain unqualified from inside catalogue. There it now needs the app:: prefix. The CatalogueState comment on ShowingNoRx should point at the new path. The build system probably lists the source file and still needs a look. Behaviour should not change: a test that loads with an empty listing should still show no prescription and leave the Rx commands disabled after View opens.